The test for files that declare more than they hold has its own private libjpeg encoder that makes a finely detailed JPEG, as YCbCr or as CMYK. It also includes jpeglib.h directly just for that. This kind of picture is useful to other tests as well, and keeping private copies means they can drift apart. I want that picture builder to live with the other shared test-file helpers, so every test gets the same bytes from one definition. The hostile-file tests must keep behaving exactly as they do now.

Right now this test file defines detailedJpeg in its anonymous namespace. It drives libjpeg's compressor into a memory buffer at quality 95 with jpeg_set_defaults, in JCS_RGB or JCS_CMYK. Each row is filled from a fixed arithmetic pattern, (x*37 + y*91 + x*y) & 0xFF, so the output is deterministic. That single function is the only reason the file wraps jpeglib.h in extern "C". The shared JPEG helper header already builds camera-style JPEGs and reads back stored blocks through libjpeg. That makes it the natural home, and it probably already pulls in jpeglib.h and <vector>.

I'm moving the function verbatim into that header as an inline function next to cameraJpeg. I'll note in its comment that it uses libjpeg's defaults and, for CMYK, libjpeg's Adobe marker. This file then includes testfiles/jpeg.h and drops its own jpeglib include. The alternative is to copy the encoder into each test that needs it, and that is exactly the duplication I want to end.

The function must stay byte-for-byte identical: same quality, same fill pattern, same row buffer sized for four components. Otherwise the hostile-JPEG tests built on it could change what they exercise. Because it is now inline in a header, I have to check that no other translation unit defines its own detailedJpeg in a way that would clash. This file still uses std::vector and std::function, so those standard includes stay. No new test is needed. The existing tests should pass unchanged, which shows the moved helper still produces a readable JPEG in both colour models.